The same five-line setup for a pixel-coordinate orthographic projection, running from 0 to WIDTH by 0 to HEIGHT, is copied into several test helpers and tests. It should live in one shared place. Then every caller gets the same window-pixel view, and a later fix only has to be made once.

Right now `background()` and `windowRaster()` in this file each load an identity projection. They set `glOrtho(0, WIDTH, 0, HEIGHT, -1, 1)` and then reset the modelview to identity. The bitmap test that draws pixels at a raster position repeats the same five calls. The shared test header already has small inline helpers like `clearWindow()` and `mainViewFrame()`, so a matching inline `pixelProjection()` beside them fits the pattern. A macro or a per-file static helper would keep the duplication across files.

The helper must keep the exact order: projection first, then modelview last. Callers such as `windowRaster` then issue `glRasterPos3f` with the modelview as the current matrix mode, and `background` goes on into `glBegin(GL_QUADS)`. The depth range of -1 to 1 must stay, because `windowRaster` takes a z argument. The existing background and raster-position tests should pass unchanged. That shows the refactor keeps rendering identical.